The upload tests still talk about a "workstation" and a `cycle` namespace, but the core they drive is being renamed to "engine": the class, its config type, its namespace and the test fixture that builds a ready instance. This test file needs to follow, using the engine fixture header, the `engine` namespace and the engine names, so that it builds against the renamed core and reads like the code it exercises. No test should change in what it checks: the bandwidth cap, ledger handling, pacing, retry, shutdown and load-during-pass behaviour must all stay exactly as asserted today.

This file tests the upload pass end to end against a local StorageServer. Each test builds a `ReadyWorkstation` from the server's base URL, sometimes with a lambda that adjusts a `WorkstationConfig` (its `timings.pacingMs`, for example), and then calls members on `ready.workstation`. Those members include `loadSettings`, `loadRecordings`, `uploadRecordings`, `uploadList`, `history`, `timings`, `state` and `shutdown`. The file pulls these names from "workstation_fixture.h" and `using namespace cycle`, and the helper `rowsWithFlags` takes a `const ReadyWorkstation&`.

The core object is being renamed to "engine", along with its namespace, config struct, fixture header and the fixture's member pointer. The sibling test files get the same treatment: "engine_fixture.h", `using namespace engine`, `ReadyEngine`, `EngineConfig` and `ready.engine`. Once the old header and names are gone, this file stops compiling. The job is to rename, and nothing more.

I keep every call sequence and every assertion as it is. The pacing figure, the bandwidth cap value, the expected ledger lines, the Korean history and log strings, and the upload counts all stay untouched. The shutdown test posts a lambda with `QMetaObject::invokeMethod(ready.workstation.get(), ...)`. It needs `ready.engine.get()` instead, which means the fixture member is still a smart pointer with `get()`. I should check that in the renamed fixture. The load-during-pass test connects a `QSignalSpy` to the upload list's `modelReset` and invokes on `ready.workstation.get()` too, so it changes the same way.

One thing to watch is the name clash that `using namespace engine` sets up. Some sibling files declare a local `Engine& engine = *ready.engine;`, where the variable name is the same as the namespace name. That works because the local shadows the namespace inside the function. This file never makes that local binding; it always goes through `ready.engine`. So here the only question is whether `ready.engine` resolves as the member, and it does, because member access is qualified by the object. I also have to make sure no unqualified `engine` in this file is meant as the namespace where a local would shadow it.

I could keep a compatibility alias so the old names go on working. That would leave two vocabularies in the tests and push the rename work into the future. A clean rename across every test file is simpler and matches what the other files do.

No new test is needed, because behaviour does not change. The existing suite is the check: it has to build against the renamed fixture and pass exactly as before. That covers the bandwidth cap timing, only rows flagged N being sent, a truncated clip being sent and flagged, a failed upload being retried on the next pass, the ledger being saved after each upload with paced uploads, an unreadable ledger left untouched, a ledger write failure stopping the pass, shutdown ending the transfer in flight, and a load during a pass waiting for the pass to end. I will also grep the file for any leftover "workstation" in comments or helper signatures. I will realign the continuation lines of the `ReadyEngine` constructor calls only if formatting asks for it.